When a save fails, the message only says the document "could not be written" and never why: a user whose disk is full, or whose file hits the file size limit, cannot tell what to fix. Opening a document or importing a stencil full of very large pictures can also decode an unbounded total of pixels, even though each picture alone passes the per-picture limit. Saves should name the operating system's reason and still leave the previous file intact. Pictures in one document or stencil should share a limit on decoded pixels, and going past it should give a message that says why.

Today the atomic-save test only checks that a failed save's message contains "could not be written". That passes whether or not the reason reaches the user. I want to pin down the full text, "could not be written: File too large", for the size-limit case, and print the message when the check fails so a mismatch is easy to read. For this to pass, the save path must append the system's error description after the fixed phrase. The writer is probably moving to an atomic-file helper under platform, since the graffle importer now includes platform/AtomicFile.h in place of QSaveFile. I still need to check how the native save reports its errors.

A full disk is the other common failure, and it is awkward to reproduce honestly. I don't want to mock the file layer, because the point is that the real errno text comes through. My plan is to fork a child that unshares its mount namespace, makes "/" recursively private, and mounts a 16k tmpfs on a folder inside a temporary directory. Then only the child sees the tiny file system and the host is untouched. The child first writes a small document, then tries a big one whose archive is asserted to exceed 16 * 1024 bytes. It checks that the save failed, that the old bytes are unchanged, and that no temporary file is left beside doc.quintora. It reports the failure message or the first broken expectation through a pipe and calls _exit, so gtest teardown never runs twice. The parent reads the pipe, reaps the child, and expects "could not be written: No space left on device". Many machines forbid unshare or mount for unprivileged users, so any failure in that setup step sends "skip" and the test skips instead of failing.

On the reading side, the stencil importer already caps each picture through QImageReader::setAllocationLimit(256). Nothing bounds the sum, so many large pictures together can still decode a huge amount of memory. The budget I want is 128 Mi decoded pixels shared by every picture of one document or stencil. The message should say it would pass "more than 134 million pixels", which is how 128 Mi reads to a user. The check should use sizes read from the image headers before anything is decoded, which is what the importer will do. Each picture should count once however many objects use it, so the importer keeps a per-read cache of decoded images keyed by index and cleared at the start of readStencil.

The test needs pictures that are small in memory and on disk but large in pixels. An 8000 × 4000 Format_Mono image holds 32 million pixels at one bit each. Four of them make 128,000,000 pixels, under 134,217,728, and five make 160,000,000, over it. Each picture gets a different single pixel set. Identical pictures would probably be stored or counted only once, and then the five-picture case would not test the budget at all.

A helper builds a drawing with N such pictures on the active object layer, with undo registration off. The document test round-trips four pictures through the archiver and expects success. With five, it asserts the archive stays under 5 MiB, which proves the refusal comes from pixel count and not file size. It then expects the "too large: together they would hold more than 134 million pixels" text. The stencil test does the same with pictures saved as PNGs in a .graffle folder.

Besides the archiver's budget check, the file needs the VRImageShape header plus sched.h, sys/mount.h, sys/wait.h and unistd.h for the fork and mount work. That makes this test Linux-specific, which I should keep in mind if the suite ever builds elsewhere.